When the program is started again while an instance is already running, the later start's command-line commands go nowhere. They should be carried out by the window that is already open, from when it is shown until its message loop ends, so a second launch drives the first.

RunApplication builds the Program, calls Start, and runs the message loop until the window closes. Nothing in it can receive commands sent by later starts. The command channel lives outside the function, so I pass it in as an optional pointer. The parameter defaults to null in the header, which leaves existing callers and tests unchanged. When a channel is given, I start serving it after program->Start() and stop it once RunMessageLoop returns. That ties serving to the window's life rather than to the process. Each command goes to the form's Carry. I capture a reference to the running Program, which outlives the loop.

The server also needs to know when a form message box is open, probably so it can hold off or refuse a command while one is showing. I give it a callable that reads Program::BoxOpen. That needs Program to keep the form's boxes in one ModalBoxes that both its messages and errors go through. If start-up fails, the function still returns 1 before serving, so the channel is never served in that case. A test should pin down that commands reach Carry only between Serve and Stop, and that the BoxOpen callable reflects an open box.